When a method gets a string from a resource bundle (a `getString`-style call) or through one of the program's own helper methods wrapping such a call, the analysis records only an anonymous call result. The key used for the lookup is lost. So we cannot tell which bundle entry ends up in a printf or MessageFormat call, or anywhere else. Each such lookup should be kept per call, together with the string constants or caller parameter its key is built from, so a later program-wide step can match keys against the bundles' keys.

Today `ApplyCall` handles a library call through its table lines. Each parameter is consumed, passed on to the result, or put into the receiver. A call to one of the program's own methods that may return a string gets `c.SetOf(kCallResult, member)`, and that names only the called method. Nothing ties the returned value to the argument that selected it. Every `getString("a.b")` looks the same as `getString("c.d")`, and a wrapper such as `msg(key)` collapses all of its callers into one origin. The table needs a new `Action::Lookup` line, and the own-method branch needs to treat a string argument as a possible key.

I want one origin per call site and parameter, not per member. Its source value is `(c.pc << 8) | (parameter & 0xFF)`, found or inserted through `lookupAt`. The method's blocks are followed more than once. So on a repeat visit I union the new key set into the stored one instead of adding a second lookup, and the result is always the same single kLookup source. I don't read the key's origins at the call. The key may be a builder or array whose appended pieces are only known once the method is done. Reading it in `EmitFacts`, after `collectedFirst` is built, lets objects expand into what they collected. A key built from a literal plus a parameter, or from several pieces, comes out as joined. A single literal with no parameter comes out as exact.

To avoid noise I only create a lookup when the key set holds a literal, a parameter, or an object; anything else could never match a bundle key. Lookups whose expanded key yields no literal and no parameter are dropped at emit time. Their `lookupIndex` stays `UINT32_MAX`, and flows from them are skipped. For table lookups I also require `site.returnsReference`. For own calls I loop `p` from 1, read `parameters[p - 1]`, and require both a nonzero `args[p]` and `kParameterMayBeString`. The own-call lookup is unioned with the existing `kCallResult` set, not a replacement for it, so flows that depend on the call result keep working. Edge cases: the parameter is masked to eight bits, and a very large pc would spill past the shifted bits, so I should check those ranges are realistic.

Other pieces have to move together. `OriginKind` needs a `Lookup` value, and `ClassFacts` needs `lookups` and `lookupLiterals`. `ClassScope::AddLookup` must record the literal range. `AddFlow` must not dedup lookup flows through its packed key, which has only two bits of origin. The scratch needs `lookups`, `lookupAt` and `lookupIndex`, and `lookups` and `lookupAt` probably need clearing per method; that still needs a look.

Tests should pin down several cases. A literal-key `getString` yields one exact lookup whose flow reaches its sink. A builder-assembled key is joined and lists its literals sorted. A wrapper passing its own parameter records `ownParameter`. A call re-followed in a loop produces one lookup whose keys are unioned. A non-string or unknown-key argument produces no lookup.